Every extension type in this module hand-writes its own garbage-collector slots: traverse, clear and dealloc. The component, NonVolatileMemory, Region, Sector and acquisition types, among others, each repeat the same boilerplate with small variations. It is easy for a new object member to be left out of traverse or dealloc, and it is hard to see at a glance which members each type holds and which it clears. The wanted outcome is that each type states its held and cleared object members once. The collector behaviour should stay exactly as it is today.

Today the header declares component_traverse, component_clear and component_dealloc. make_type installs them as defaults, and monitor chains to them. The memory file defines near-identical trios for MemoryObject, RegionObject and SectorObject. The acquisition file does the same for context and chip. The pattern is always the same. Traverse visits Py_TYPE(self) and each PyObject* member. Clear replaces some members with None. Dealloc untracks, Py_CLEARs every member, calls tp_free and decrefs the type. The only real variation is which members each type holds, and that a type may clear fewer than it holds. MemoryObject, for example, leaves id and partNumber alone in clear.

I want one declarative description per layout. A variadic template over pointers-to-member (PyObject* T::*...) lets a type list its members in one place. A second list gives the members to clear, defaulting to the first. The traverse, clear and dealloc bodies are then written once, and static inline PyType_Slot values let make_type and the per-type SLOT lists take them directly. I prefer this over a macro or a runtime table of offsets. Member pointers are type-checked against the layout, and a plain function-pointer slot keeps the C ABI. Types with extra state, such as monitor and acquisition, still write their own functions and call the generic ones at the end.

The edge cases matter:
- An empty member list, as for SectorObject, must still compile and still visit the type. Seeding the initializer list with a leading nullptr handles that, since Py_VISIT skips null.
- The layout pointer o is unused when the pack is empty, hence [[maybe_unused]].
- Replacement must store the new value before decref'ing the old one, so a destructor that looks back at the object never sees a dangling pointer. std::exchange inside Py_XDECREF gives that, matching what Py_XSETREF and Py_CLEAR did. That is why I add <utility>.
- In acquisition_dealloc, the object is already untracked before the generic dealloc untracks it again. I need to confirm a second PyObject_GC_UnTrack is harmless there.
- release_registrations and the modeToCallback delete must still run before the members drop.

Every type's slot list has to change: make_type's defaults, the NonVolatileMemory, Region and Sector registrations, monitor's chained calls, and the acquisition trio. Any other type that used component_* or its own trio still needs a look. Tests should check several things. A reference cycle through context (or regions, sectors, chip) is still collected. Clearing leaves id and partNumber intact while context and regions become None. Deallocation releases every held member and the type reference, with no refcount leaks across repeated construct/destroy.